The image reader accepts only PNG, JPEG and binary PPM, and it always gives a single picture. Users want to pack animated GIFs and sprite sheets as sequences of frames, but a GIF is refused today. The reader should also read GIFs, giving every frame as the whole canvas exactly as a viewer would show it, with each frame's delay kept. A one-frame GIF should stay a still picture. The pixel limit should cover all frames together. The batch checks also need to learn an image's size cheaply, without decoding its pixels.

Right now `Image` holds one width, height, channel count and a flat pixel buffer for a single picture. `read_image` takes a path, tells PNG, JPEG and PPM apart by their first bytes, and checks the declared size against the pixel limit before allocating. To support animation I want to keep width and height meaning one frame and lay frames one after another in `pixels`. A `delay_ms` vector carries per-frame delays, and it is empty for a still picture, so `frames()` returns 1 there. Existing callers that read one picture keep working unchanged. A separate vector of images would force every caller to change, and so would a separate animation type.

GIF frames are only patches on a canvas, so they have to be composed before they mean anything. The canvas starts clear, which needs RGBA. Each frame is drawn at its offset and clipped to the canvas, and its transparent index leaves the canvas pixel alone. After a frame is shown, disposal 2 clears its rectangle and disposal 3 restores the canvas as it was before that frame. Unspecified disposal and disposal 1 leave the canvas as drawn. Local colour tables override the global one, and interlaced frames must be deinterlaced. The pixel limit has to hold for all frames together, because the buffer grows with the frame count. I want to check it before allocating, which probably means counting frames first.

The batch check wants to validate a frame cut (`check_cut`) against each image's size without decoding every image. That needs a `read_image_size` that stops at the header. Taking an open `FILE*` helps code that already holds the file, and the path overload can probably route through it; `<cstdio>` is needed for that. A test should build a GIF with mixed disposals, transparency, local tables, interlacing and a frame running off the canvas, then compare every composed frame and the delays in milliseconds against a reference composition.